The show controller compiles but does almost nothing. The clock never advances, the play, pause and stop controls and the keyboard have no effect, the web remote neither starts nor serves the event list, and project, CSV, cloud, update-check and recent-file actions are empty. I want a working controller. The clock should run on real time without drifting, transport and neighbour-cue moves should work, edits to the cue table should keep the selection right, and the web remote should serve the event list and push live updates to connected browsers. It should also start and stop cleanly with the program.

The controller already declares the behaviour it needs: a timer callback, key handling, file drops, command handling, list reloading, row selection and starting and stopping the web server. Their bodies are empty stubs that return nothing or false. For the web remote, the class holds only a bare `std::thread webServerThread`. Nothing owns a server object for that thread to run, nothing answers a page request, and nothing can push a message to browsers. Time is tracked as integer fields such as `elapsedSeconds`, `countdownSeconds` and `totalSeconds`. If a timer simply bumped those once per callback, the count would drift whenever callbacks arrive late.

So I am filling in the controller behind its existing declarations and adding private helpers for the pieces they share. For timing, I will add a `ShowClock` member that schedules ticks against wall time, so the displayed seconds follow real time rather than the number of callbacks. Transport gets its own play, pause and stop commands, a step to the neighbouring cue, a button-state setter, and a way to read the seconds into the current event. I am grouping table edits into one routine that takes a callable. The callable runs under the list's lock and returns an optional row: nothing means nothing changed; otherwise the list reloads and that row is selected. That keeps locking, reloading and reselection in one place instead of repeating them in every edit command. A confirm-then-run helper does the same job for "Discard changes?".

For the web remote, I am wrapping the server in a `HttpServerHandle` that the component owns through a unique pointer. The thread runs the server's loop from a start until a stop joins it. The handle exposes the error and active-page callbacks, and a send to the web socket. The active page is answered by a new public `handleWebRequest`, which is called on the server thread. It therefore has to read the events under the list's lock and must not touch UI state directly. `sendToWebRemote` has to do nothing when no server exists, because tests turn the web server off through the `EnableWebserver` setting. The order of teardown matters too. In the destructor the handle is released only after the stop has joined the thread, so the loop never outlives its server. Stopping when the server never started must also be harmless.

A test probe reads private state. It can replace the list under `eventsLock` and then reload it, set `elapsedSeconds`, and drive `timerCallback` directly. The functions this work touches need real bodies in the implementation. The stub file adds empty versions for the table, time line and layout helpers, for the project and cloud commands, and for video, so that test builds without a UI still link.

The tests should pin down several things. A tick moves the elapsed and countdown values consistently with the current event. Play, pause and stop change whether the clock is running. A table edit that returns no row leaves the project unmodified. After a reload, the selection lands on the row that was returned. At program level, the real binary should show its main window and exit with code 0 on SIGINT, write its settings file, and behave correctly on a second start, with the web server disabled throughout.